The picture-loading code is hard to follow. The decoder choice that most formats use is called "Qt", but those entries actually go to whichever library readers the format table names: a Qt reader name, another library's format name, or neither. The enumeration also carries a "None" value that looks unused. On top of that, the routine that composites a picture over black opens with a shortcut for 32-bit ARGB images "without alpha" that can never apply. I want these cleaned up so the names say what happens, with no change in which files load or how they look.

Today the Decoder enumeration has four values: Jpeg, Bmp, Qt and None. Each row of kFormats pairs an extension with one of them and two reader names. The first is a lowercase name such as "bmp", "gif", "tiff" or "ppm". The second is an uppercase format name such as "ICO", "TGA", "PCX" or "SGI". Either may be null. The comment above the table already says that formats no library reads keep both readers empty and end with a decoder error. So for everything except JPEG and BMP, the "Qt" tag really means "try the libraries named in this row". Rows like wmf, pcx, psd and sgi have no Qt reader at all, so the label is wrong for them.

My fix is a rename: Qt becomes Library, with a short comment over the enumeration. The comment says Jpeg is our own decoder, Bmp is Qt's bitmap reader after our header checks, and Library means the readers named in the table. I considered keeping Qt and only adding a comment, but the label would still contradict rows that name no Qt reader. Splitting the value into separate Qt and other-library cases is no better: rows such as ico, gif, tiff and tga name both readers, so one row can use either path and a per-row split would not fit. The table rows stay the same apart from the enum name. Only the column alignment shifts because the name is longer.

The None value has to go too. Rows with no readable library, such as emf, psp, cel and pic, are tagged Qt now and will be Library. They fail through the empty-reader path, not through a separate tag. I still need to search the project for Decoder::None, and for any switch that handles it, before removing it. If a switch lists every enum value, the None case has to disappear along with it. Every Decoder::Qt use outside the table, probably in the dispatch after FindFormat, must become Decoder::Library.

In ToViewPicture, the first check returns the source unchanged when the format is Format_ARGB32 and hasAlphaChannel() is false. As I understand Qt, hasAlphaChannel() depends on the image format, not on the pixel values, and it is true for Format_ARGB32. If so, that condition can never be met and the early return is dead code. Removing it changes nothing for RGB32 input, which the next branch still reinterprets as ARGB32. ARGB32 input then falls through to the compositing the function's comment describes. Leaving the line in suggests that an ARGB32 image with fully opaque pixels skips compositing, which it does not. I will confirm this reading of hasAlphaChannel against the Qt version the project builds with before I drop the line.

Nothing else in the file's behaviour should move. The extensions, the reader names and the JPEG and BMP routing all stay the same. The remaining risk is a missed reference elsewhere to the old enum names. The compiler will catch that because this is a scoped enum, so a full build across the project is the main check.

For tests, I want one per kind of row. A JPEG goes through the Jpeg path and a BMP through the Bmp path. A PNG or GIF loads through a named library reader. An extension with both readers empty, such as psp, still ends in a decoder error. For ToViewPicture, I want an ARGB32 image with partly transparent pixels to come back composited over black with every pixel opaque. An already opaque ARGB32 image and an RGB32 image should come back with the same pixel colours as the input.